Clicking the firmware update button in the service window starts the update right away. For one selected device the password is asked and the upload begins; for several devices the bulk update runs. The operator never sees which device, or how many, will be flashed, or to which version. Before any password is asked or any device is contacted, the operator should be asked to confirm. The question should default to No, so that a stray click or Enter does not reflash the wrong hardware.

Today startUpdate checks start.several and goes straight to startBulkUpdate. Otherwise it takes the first device from start.devices. Neither path asks the operator first. I'll put the question at the very top of startUpdate, gated by start.confirm, so callers that must not prompt can skip it. A Yes/No box with a question icon and the second button as default. Anything other than Yes returns StartOutcome::Cancelled before the password dialog or any network work. I'd rather not bury it in the single and bulk paths separately, because then both would need the same wording and checks.

The text comes from a separate helper that builds it from the device list and the file name. It keeps only non-null records with productKind 0, probably the kind the update serves, and returns an empty string if none remain. In that case no question is shown and the existing refusal paths still apply. The new version comes from firmwareVersionFromFileName and falls back to "?". With more than one served device it uses text 37454 with the count. With exactly one it uses 37453 with name, MAC, the current app version from deviceColumnText, and the new version. Existing tests that click update now need a Yes answer queued. A new test should answer No for one and for several devices and check the exact message and style. It should also check that no password dialog appears and that no simulated device receives a request.